The test classes follow two naming schemes. Some test classes carry a "Test" prefix (TestIdleWork, TestDataPaths, and so on), and several test sources are named test_*.cpp while others use tst_*. We want one consistent convention across the suite: the class name ends in "Test", and the file names use the tst_ prefix. Then test output, file listings and new tests all read the same way, and nobody has to guess which pattern to copy.

The idle-work test file is already named tst_idlework, and it includes tst_idlework.moc. Its class, though, is still TestIdleWork. That name appears in the class declaration, in each of the three slot definitions (runsInOrderOnePiecePerTurn, dropsWorkWhoseContextIsGone, workAddedByWorkRunsAfterIt) and in QTEST_GUILESS_MAIN. For this file the fix is to rename the class to IdleWorkTest everywhere it appears. The .moc include already has the right form and stays as it is. The test bodies do not change, so the behaviour under test does not change either.

A sweeping rename is only consistent if it also covers the siblings. DataPaths, DibImage, JpegDecoder, BitmapResources, Fonts, StoredPictures, BoardPicture, MediaPlayer and Application get the same class rename. Their files also move from test_ to tst_, so each of their .moc includes has to follow the new file name, or moc output won't match. The Application test has its own main that instantiates the class by name, and that spot needs the rename too. The build files that list these sources probably need updating for the moved files, and I still have to check them. Because moc and QTEST_*MAIN depend on exact names, a clean build plus a full test run is the real check. A leftover old name would fail at compile or link time.